The player's Play and Loop cells show their state only through the "ON"/"OFF" caption. The lamp graphic that belongs to these cells does not follow that state, so a row can read "ON" while the lamp looks the same as when it is off. The lamp should show a red bar while a row is off and its green face alone while it plays. It should switch whenever the row starts, or finishes at its real end, so the state can be read at a glance.

The row tests already check that starting a row sets RowPlaying, sets the caption to "ON" and clears aux1. They also check that a row finishing on a tick goes back to "OFF" with its position at zero. Nothing checks what the cell actually draws. The caption is only part of what the user sees, and the lamp image in the Play and Loop cells is probably drawn once and never repainted when the row's state changes. I need to make the cell's rendered image follow the same on/off transitions that already drive the caption, in both the start path and the updateRows path.

In the fixture I will add a small helper that reads one pixel of the control's image, at (5, 0), through window->findControl. For a playing row I will compare that pixel to the colour that controls::resolveColourName gives for "verde" with 239, so the test asks the same resolver the drawing code should use rather than hard-coding an RGB value. For a row that is off, the bar is a plain red, rgb(155, 0, 0). That pixel should sit inside the red bar when off and on the green face when on. I still need to confirm this against the actual lamp geometry, because a badly chosen point would test nothing.

The test should pin both transitions. One is a row that starts and shows green. The other is a row that ends at its real end during a tick and shows red again. A looping row that keeps playing should keep its green lamp. The Loop cell probably needs the same repaint as the Play cell, which is worth a look when I make the change.